Runs can now build several targets at once, but the controller still treats every run as if builds went one after another. Two things are missing. The run's context should know when builders run side by side. The summary should also say how many ran at a time and how long they would have taken one after another, so users can see what running them in parallel saved.

StartRun fills the worker's context with the job object, the launcher and the builder timeout, then moves the job in. Nothing tells the context whether builders of a step run together. Worker ends the run by posting the summary lines after stamping the end time. I want the context to carry jobPerBuilder, set when job.parallelBuilds is above one. My guess is that each builder then gets its own job object, so builders can be told apart and stopped separately. The launch code that reads this flag still needs a look. With one build at a time, everything stays as it is today.

For the summary, I post ParallelBuildsLine after SummaryLines, and only when parallelBuilds is above one. The helper itself returns empty for one at a time, but the guard here keeps an empty line out of the list. The line relies on outcome.builderTime, which is every builder's time added up. Whatever records builder times has to add to it. A test should check the line's text at the seconds, minutes and hours boundaries, and that no line appears at 1.